The portal catalogue commands (updated, new and available services) now open real screens, and their tests need the same group-button and service-icon images the fixture generator writes to disk. Today those images can only be produced as files in an output folder, so a test that wants the bytes for a given position, for example to serve them or compare them, has to write and read them back. The generator should expose the image bytes per position directly, with files unchanged.

Today generatePortalImages walks the groups and services, sets the global g_fill from paletteColour (the group's index for buttons, the index plus two for service icons) and calls writePicture with a name, a size of 55 by 70 or 88 by 72, and the tile painter. The colour and size rules live only inside these loops, so nothing else can ask for "the icon of the service at position i" without copying them, and copies would drift from what lands on disk.

I plan to pull each rule into a small function that takes a position, sets g_fill and returns the bytes from buildPng with the same size and tile, then have the loops write those bytes with writeFileBytes. That keeps one source for both the file and the in-memory form, which matters for any test comparing downloaded icons with expected ones. I leave the grey placeholders (iu, ie, and the 0, 200, 300 .bon files) on writePicture, since they do not depend on a position. One thing to check is that joining outDir with a leading slash in the name gives the same path writePicture builds internally; I believe it does but it deserves a look. The new functions still change g_fill as a side effect, so callers that rely on it afterwards should still be all right, since the loops reset it to the grey before the placeholders.

A test should pin down that the file written for a group or service equals the bytes returned for its position, that services use the palette shifted by two, and that the placeholders are unaffected.